Several dialogs make a label clickable by defining their own small event-filter class in the constructor. These include the account photo picker, the server-read refresh image and the chat refresh image. Each copy repeats the same mouse-release boilerplate and reaches back into the form through accessors. We want one shared, reusable way to run an action when a widget is clicked, so each dialog only states what the click does.

In TFAcc2's constructor, a local TClick struct derives from QObject and keeps a TFAcc2 pointer. It filters events on photo_. On MouseButtonRelease it opens a JPEG file dialog, calls ChoosePhoto if a file was picked, and consumes the event. All other events pass through. TFormServerRead and TFormChat have near-identical copies that differ only in the action. Because each struct holds only a form pointer, these copies go through accessors such as RefreshPicture(), Image3() and Timer1().

I'm moving this into a widgets/click.h helper, OnClick(widget, callback), which takes a lambda capturing this. The lambda can then touch image3_, timer1_ and ChoosePhoto directly. Using a lambda fits better than a signal-emitting label subclass because the existing widgets are plain labels, so nothing needs retyping. The helper must keep the current semantics: trigger on release only, return true to consume it, and parent the filter so it is cleaned up with the widget or form. Those accessors may now be unused, which needs a look. A test should check that a release fires the callback exactly once, that a press alone does not, and that other events reach the widget unchanged.